Record allocations made while loading models and building the model cache never check for failure. If memory runs out, a null pointer gets written through and the program crashes somewhere unrelated, with no hint of what was being allocated. Allocation failure should stop the program cleanly, with a message saying what it was trying to allocate.

Right now LoadModelFile gets its Model from calloc(1, sizeof(Model)) and passes the result straight to qvx7_Load_Quorvex_Mdl or qvx7_Load_Quorvex_Binary_Mdl. In qvx7_CreateModelInstanceFromCache, the ModelCacheEntry also comes from calloc, and its model, name and next fields are written at once. Neither result is checked. A few other spots abort on null with no message, and most check nothing at all. I could add local null checks at each call site, but that spreads the same boilerplate everywhere and still says nothing about what failed. Instead I'll use the shared qvx7_AllocateRecords<T> helper from runtime/allocate.h, which also replaces most of the calloc calls in the other model and runtime files. It takes a count and a description, "a model" here and "an entry of the model cache" there, so a failure can name the object.

The memory still has to come back zeroed, because the loaders and the cache code probably expect unset fields to start at zero. I'm assuming the helper zeroes and never returns null. That should be checked in allocate.h, along with whether a count of zero still yields a non-null block, since other call sites relied on the "count ? count : 1" idiom. Freeing with free() has to stay valid too. A test should force an allocation to fail and check that the process stops with the description, and should check that a model loaded normally behaves exactly as before.